Several test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and a few initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over the tests yields a noisy diff, and unrelated whitespace churn gets mixed into real changes. The test sources should be brought exactly in line with the formatter's output. No test's meaning, inputs, expectations or coverage may change, so every test should behave exactly as it does now.

The OBJ parser and mesh upload tests build their cases from string literals, initializer lists and vectors of expected GL call strings. Their layout has drifted from what the formatter produces. The include block lists cstdio, cstdlib, cstring and fstream before sys/stat.h and unistd.h. The style I am matching, probably clang-format with Google-like include categories, puts `.h` system headers ahead of the extensionless C++ ones within a block. The ASSERT_TRUE around the long vertex/normal literal in ExtraCornersAndCoordinatesAreDropped reaches exactly the column limit, and the range-for over face strings is wrapped differently from the formatter's choice.

None of this is a behaviour problem. Because the files are hand-wrapped, running the formatter on them always produces a pile of whitespace edits. That hides real changes in review and makes any format check fail. The fix is to accept the formatter's output as the reference and apply it to the test files, not to tune the formatter around the current hand layout. The other test files being touched in the same pass show what the formatter wants. It sorts quoted includes such as demo_setup.h and frame_queue.h alphabetically, re-aligns trailing comments to a common column, and collapses a short TearDown body onto one line. It also breaks initializer lists one element per line when they no longer fit in a packed form.

In this file the biggest visible change is the vertex-line table in VertexLinesReadExactlyAsTheFormattedScanReadsThem. It becomes one string per line, which is what the formatter does once a braced list can't be bin-packed under the limit. I have to keep every entry byte-for-byte identical. That includes the tricky ones, "v 1\t2\v3" with its escapes, "v1 2 3", "vn 1 2 3" and the long zero-padded number. The test compares the parser against sscanf with "v %f %f %f", so losing or reordering an escape would silently change what is checked. The same care applies to the byte-order-mark cases. Two of their entries now fit on one line with their count and first value, 1 and 1.0f. The std::string(1022, 'x') padding must stay exactly as it is, because the comment-length boundary matters there.

In NormalLayoutCallsInOrder the expected call vector gets re-wrapped inside EXPECT_EQ. The ten strings must keep their order, because the test asserts calls.size() is 10 and compares element by element. The earlier substr trimming of calls[4] stays untouched. In IndicesOutside32BitsOrNegativeAreRejectedNeverWrapped, only the wrapping of the three face templates changes. The index list and the EXPECT_FALSE with its streamed face stay as they are.

Swapping the include order has a small edge case. sys/stat.h and unistd.h don't depend on anything in cstdio or cstring, so moving them first shouldn't affect compilation. I'll still build to confirm nothing relied on the old order.

No new test is needed, since the point is that behaviour doesn't move. What should hold afterwards is that the whole suite passes with the same test names and the same number of cases. Running the formatter again over these files should then report no changes, which is the real check that the layout now matches.